The coarse pass scan does not skip an object that is out of view for long. The one bound it uses, from the object's current motion, runs out quickly. Many objects still cannot reach the site's sky for a long while. Their orbital plane may lie far from the site until the Earth turns the site toward it, or the object may have just passed and must go most of the way round again. An object that is in view but in the Earth's shadow is also scanned second by second. I want longer proven skip spans for both cases, and no real pass may ever be lost.

Today `CoarseFrom` asks `SecondsOutOfView` how long the object provably stays below the AOS elevation and sets `outOfViewUntil_` from that. That bound comes from the present position and velocity alone. It knows nothing of where the orbit goes next. So it ends soon even when the geometry rules out a pass for much of an orbit, and the scan keeps propagating objects that cannot matter yet.

The better lever is the orbital plane. Seen from the Earth's centre, the object keeps to its plane apart from a small wobble and a slow turn, and it moves only forward in it. It never goes faster than the angular rate at the least radius. The site direction turns with the Earth. The cosine of the angle between the two directions is then at most A·cos(phase difference), plus the wobble allowance, plus a drift term linear in t. A is the length of the site's projection on the plane. I use chords rather than arcs so the drift stays linear. Two cases follow. If A is below the reach, which is cos(cone) less the wobble, the site must first drift toward the plane, and that takes (reach − A)/drift seconds. Otherwise the phase must close. The object lies `ahead` radians past the site's phase and has to travel nearly 2π, less the half window, at the bounded `rate`.

The half window itself widens with t. My first thought is to iterate to a fixed point. But the bound (2π − halfWindow(t) − ahead)/rate only falls as t grows, so its value at `first` already satisfies the inequality, and one step is enough. For ahead < π the object must also stay outside the window as it stands at t, so t is capped where reach − drift·t meets A·cos(ahead). I put wide margins on everything. `kPlaneWobble` is 0.01 rad and `kPlaneTurn` is 5e-6 rad/s, both well above what J2 does to a low orbit. The rate bound takes a factor 1.2 on h/rMin². The drift is `kEarthRate` scaled by the site's distance from the axis over rs, plus the plane's turn.

Several edge cases return 0, meaning no skip: orbit not ok, zero radius for the object or the site, zero angular momentum, or a cone outside (0, π). If A is not positive, only the far-from-plane span applies. If the object already sits inside today's window, or `first` is not positive, the function falls back to that span alone. The result is the larger of the two cases.

The caller has to change as well. A new `SecondsOutOfPass` takes the larger of `SecondsOutOfView` and the plane bound. It builds the cone from rMax and the lowest elevation considered, which is −6° or AOS less 1°, whichever is lower, with a degree of slack. When the shadow is known and its depth is positive, it uses `SecondsSunlit` on the negated depth. It skips that shadow bound beyond a million km. `CoarseFrom` then calls it with the shadow it already has.

A test should run objects from a real catalogue at several start times. For every span the plane bound claims, it should check that the object stays below the lowest elevation every 5 seconds and at the span's last whole second. For every shadow span, it should check second by second that the object stays eclipsed. It should also require that long spans occur often, so a bound that trivially returns 0 cannot pass.